The embedded-words search window still carries its own copy of everything around a run: the layout, the checks on the source file and the module list, how a stopped, failed or finished search is reported, and the enable/disable rules for buttons. The synthesis window already works from a separate controls object and is moving to shared run handling. Embed should do the same, so that both windows behave alike on start, stop, error and exit. Their widget object names should also be defined in one place that tests can refer to, not retyped as strings.

Today EmbedWindow owns each widget as a separate member: sourceBox_, encoding_, moduleList_, results_, language_, progress_ and the two extra buttons. It lays them out itself in arrangeControls and sets object names from literals such as "Form1", "Text1", "List1", "Command5" and "Command6". The run is driven through a run_ helper that bundles a guard, a job runner, an open-file helper and the start/stop/exit buttons. startSearch calls beginRun, disables the buttons, and checks for an empty source and for a missing module selection, each with its own message. It then starts the runner with a lambda over EmbedJobInputs. finishRun and showOutcome then switch over JobRunner::End and EmbedEnding to decide on messages, progress, reread and re-enabling.

The trouble is that this logic is specific to the window but not really about embedding. The synthesis window is taking on a shared run object that receives the window, the progress sink, a callback for enabling buttons, the dialogs and a small block of texts. It already has a controls object and is also taking on a header of object names. If embed keeps its own switch, the two windows will drift on things like a stop confirmed after the job's last stop point, or the wording when a search breaks off.

I'll give embed the same shape. A controls_ member builds the widgets and the layout, and arrangeControls goes away. The run_ object gets a callback into enableRunButtons and a constant RunTexts. That constant holds the stop question, "Поиск прерван из-за ошибки." and "\n" as the separator, so the failure message keeps the same text and the same break before the error. The open-file helper becomes its own openFile_ member, fed the source box, results, languages, start button and encoding chooser. The results list gets its opener directly through setOpener, and the exit button is wired straight to close.

startRun takes the typed path and returns early if run_.begin() refuses. Otherwise it builds the request once and hands run_.run the result of checkEmbedRequest, the job, and a finish callback. The request is fixed at this point, so later edits in the window cannot reach a running search. The two "choose …" checks probably move into that check function rather than staying here. currentRequest keeps the old runFolder rule: the chosen source folder, or startFolder_ when none has been chosen. finishRun shrinks to ui::showSearchEnd over the ending, the progress display and the result list. The cases I must not lose are these: NothingFound still informs the user and shows 100 with a reread; a plain stop shows 0 and still rereads, because reports written before the stop are on disk; and Completed clears busy and re-enables. I also need to confirm that the shared run object does the re-enabling through the callback. enableRunButtons still covers add-modules, open-file, start and the language options.

Some related work comes with it. The constructor now takes JobFunction<EmbedRequest, EmbedOutcome> instead of SearchJob. The header needs the controls and names includes, and its members change to match. The double-click on the source box still only opens a file while the open-file button is enabled. The module-list viewport event filter stays, now pointing at controls_.modules. The close handling relies on run_.confirmExit, and the comment should say the session waits for the job as the window goes.

The tests should use the name constants instead of "Command6". The check on which controls a run disables should cover the Russian and English options as well as the three buttons. Beyond that, the tests should pin down several things: that an empty source and an empty module selection end with a message and re-enabled buttons, that a failing job produces the broke-off text followed by the error on a new line, that a stop leaves progress at 0 with existing reports listed, and that the default job the test opens with is the new embedJob.